The command-line export option only writes to a named file. Users who want to pipe the ban list into another tool, or just view it, have to make a temporary file and read it back. Passing "-" as the file should send every ban, one line each, to standard output. A failed write should be reported as an error, and the option's help text should mention the "-" form.

Today RunCommandLine's Export case always calls ExportToFile(store, command.file). With "-" as the file, that just creates a file named "-" in the current directory. I want "-" to mean standard output, as other tools do. RunCommandLine already holds the `out` stream it uses for messages, so I can write to it directly. ExportToFile goes through the store's save-file path, which writes a temporary file and then replaces the target, and that makes no sense for a stream. So I'll call store.Refresh() myself, as ExportServerBanFile does before building its text. Then I'll drive WriteExport with a callback that fwrites each line to `out`.

fwrite errors aren't checked per line. After the last line I fflush and test ferror, and throw NabrixError("Stream write error") if either fails. That is the same wording the file path uses, so a closed pipe or full disk exits with an error instead of silently succeeding. Any other file name keeps going through ExportToFile, and the help text gains "(- for standard output)". A test should check that "-" prints the same bytes ExportToFile would write and creates no file named "-". It should also check that a write failure on the stream reports the error.